The print job class exposes only a handful of device-level operations today: StartDoc, StartPage, EndPage, EndDoc, DeleteDC and NoteExtent. The page-rendering and document-feature code needs the full set of device operations (fonts, text output and measurement, mapping modes, blits, paths, polygons, escapes, and later fallback fonts, ink and PDF extras) available through the job in one fixed order. Each should act on the context it is given, and drawing calls should record their extent. Operations belonging to parts not yet built should report failure instead of being missing, so that callers can be written against the complete interface now.

Today the zt_job class has a short block of virtual device-level operations "used by the page and document control". These are StartDoc, StartPage, EndPage, EndDoc, DeleteDC and NoteExtent, each taking a gdi::Hdc except NoteExtent. Anything else the rendering side wants to do on a device context has to go around the job, which defeats the purpose of routing device work through an overridable object. The header only pulls in platform/gdi/types.h for gdi types. So richer types such as LogFont, TextMetric, GlyphMetrics, PathData, CharacterPlacement and AbcWidth are probably not declared yet. I expect they come from the dc and dc_text headers.

I want the job to carry the whole device surface as virtual members that each wrap the device layer's call of the same name on the context passed in. I'll declare them in one fixed order rather than grouping them by topic. Callers and any dispatch built on the job can then rely on a stable sequence, so EndPage moves down to where it belongs in that order instead of staying next to StartPage. Keeping them virtual matters because tests and alternate back ends override individual calls. Making them free functions or a separate device object would lose that and would split the job's state, such as NoteExtent, from the drawing calls that feed it.

For parameters I'll use std::span for point arrays, dx arrays, counts, packed DIBs and escape buffers. That means adding <span>. It avoids raw pointer-and-length pairs, and Polygon, PolyPolygon and the escape calls can see their bounds directly. Out values become references or optional pointers. Pointers are used where the underlying call allows a null, such as the old point in MoveToEx, the rect in ExtTextOut, the fit and partial outputs of GetTextExtentExPointW, and the old limit in SetMiterLimit. A and W variants stay separate with std::string_view and std::u16string_view so no implicit conversion sneaks in.

Some entries belong to parts that are not built yet. These include SelectFallbackFont, AddFallbackFontForChar, GetFontRanges, DrawInk, AddIndexEntry, AddAttachment, AddSignature, AddAnchor and the PrintDlg pair. Their default bodies should answer failure (false, zero, a null handle, an empty vector) instead of being absent. Drawing calls should invoke NoteExtent with the coordinates they touch. Edge cases to watch in the implementations: empty spans for Polygon and Polyline must not read past the end. For PolyPolygon, the counts have to sum to no more than points.size(). The vector out-parameters of DeviceCapabilities, Escape and the glyph-outline calls may be null when only the size is wanted.

Beyond this header, the source file needs a body for every new member. The existing StartDoc, StartPage, EndPage, EndDoc and DeleteDC bodies stay as they are, only reordered in the declaration. Code that currently calls the gdi layer directly from page or document control should probably be moved to go through the job, though that still needs a look. Any mocks or subclasses that override these virtuals will need checking against the new signatures.

A test should pin down three things. First, each wrapper forwards its arguments unchanged to the device call and returns its result. Second, the drawing calls (TextOut, ExtTextOut, Rectangle, FillRect, LineTo, polygons, blits, PatBlt) report their extent through NoteExtent with the expected coordinates. Third, the not-yet-built operations return their failure value without side effects. A subclass overriding one virtual should also be seen to intercept the call.